Clearing an index can leave the file much larger than needed, because each tag's root stays wherever it already sat in the file. Clearing should shrink the file as far as it can. Key samples taken from the start of a tag should also cover more than the smallest keys, because the smallest keys of a numeric tag may all be negative and so misjudge the tag's kind.

Today `reset` keeps the root at its current offset, rewrites it as an empty leaf and pushes every other page of the tree onto `freed`. `CdxIndex::clear` then keeps each tag's header and root and cuts the file after the highest of them. One root far up the file pins the whole tail in place. Instead, I'll let `reset` take the new root offset and call `setRoot` itself, so it no longer collects pages. The caller then owns the choice. It takes the page beside the header when that page is spare, otherwise the lowest spare page, and appends only when none is left. Tags are handled in header order, the file is truncated after the last root, and the spare pages below that become the free list. Any other callers of `reset` still need a look.

`samples` currently walks forward from `first()` only. I'll take `max / 2` keys from the front and the rest from `last()` backward. The backward walk stops once it passes the front position, so a small tag is not sampled twice. Tests should check that clear shrinks the file, and that a tag holding both negative and positive numbers yields samples from both.